The text-fitting test for widgets is fragile on machines that lack Helvetica. Three cases are sized so tightly that a wider substitute sans-serif font pushes them under the legible minimum, and the texts get elided: the fader caption "Program Level", the italic rich caption and the bold page title "Background Music". These cases are meant to prove that text shrinks to fit without elision. The test should pass on any ordinary machine's font setup. Only the deliberately narrow case should exercise elision.

The data rows in textsFitTheirItems_data give each label a width and height as a 6 in canvas would, plus the text, and an optional list of texts expected to be elided. Among the rows that expect no elision are "fader caption" at 70 wide, "rich caption" at 80 wide in italic, and "page title" at 100 wide in bold. Those widths were probably tuned against Helvetica metrics. When fontconfig or the platform puts a wider sans-serif in its place, "Program Level" and "Background Music" can't reach their natural width even at the legible minimum size. The widget then elides them and the rows fail, though the widget is doing the right thing.

I could make the test pin a specific font, or compute the widths from QFontMetrics at run time. Pinning a font means depending on what is installed. Computing widths would make the test partly restate the code under test. Giving each row generous headroom is simpler: fader caption goes to 90, rich caption to 100 and page title to 130, which stays plausible for real layouts. The "narrow fader caption" row stays at 40, so it still forces the elision path for "Program Level" on any font. I'll note the reason next to the existing comment above the data function so nobody tightens the widths again.

The check stays the same. Texts sized from their item shrink to fit and stay inside it, and only the listed texts are elided. Nothing outside this data function should need to change.